The price list's "Křížová kontrola s Inventura" check ignores what the list shows. It checks every item of the centre and warehouse in ID order, even items the user has filtered out. It should check only the rows of the list's current select, in the list's order, and show each item's ID on the status line as it goes, so the report matches what the user sees.

Today crossCheck() takes no arguments. It runs one join of CENIK against SKLAD2 for the centre and warehouse, ordered by c.ID, and builds the report straight from that cursor. It cannot know about the list's filter or sort order. The list knows its current rows, so the caller should pass them in as IDs. I want to keep the single join rather than query once per ID. So I read the join into a hash keyed by the trimmed ID, drop the ORDER BY, and then walk the given ids, looking each one up. For each ID I call MainWindowLink::showStatus. An ID missing from the hash was probably deleted since the list read it, so I skip it. The tolerance and the report text stay as they are.

Callers need updating. The price-list click handler collects the IDs from listValues, and the benchmark has to supply its own ID list. The test should give a filtered list that leaves out an uncounted item E, check that the recorded statuses equal that list, and check that a reordered list such as D, C comes back in that order.